When the engine's network process ends, for example a bounded session's process at its memory bound or the shared one crashing, and the engine starts a new one, any page navigation still in flight is lost with it. The client then sees one of three things. The load fails with the engine's internal error. A server certificate the session had already accepted is refused again, which uses up the certificate retry budget. Or nothing at all happens until the navigation's deadline. A navigation that has not committed should survive a network process replacement: it should be sent again once the new process is ready, within the navigation's own deadline.

Today an EnginePage only holds `network_` when it belongs to a bound session. For the shared context it stays null, and `if (network_)` doubles as the test for "bounded". A page of the shared context therefore has no way to learn that its network process was replaced. A bounded page only hears that the process ended at its bound. The load handlers cannot tell these failures apart from real ones. `onLoadFailed` logs the engine's error and ends the navigation. `onTLSErrors` accepts the certificate again and increments `certificateRetries_` until `kCertificateRetries` runs out. A load the engine silently drops just sits until `deadline_` fires.

The cause is that a new network process starts without what the old one had. It lacks the session's accepted certificates, and it never saw the request. The bound object is gaining `whenStartedAgain`, `whenReplaced`, `replacements()` and `replacing()`. The restore step hands the new process the certificates before pages hear of it, so pages can wait for a process that really is ready. I give every page a watch, using `Engine::sharedNetwork()` for the shared context. I switch the bounded-only paths, `launchWithin` at creation and in `issue`, to test `answerBytes_` instead, because `network_` is no longer null for unbounded pages.

To know whether an attempt went to a dead process, I stamp `sentAtReplacement_` with `replacements()` whenever a load is handed to the engine: in `issue`, in `loadAgainForPart`, and in a new `loadAgain`. `sentToEndedNetwork()` is then true if a replacement is pending or the count has moved. I could have tracked pids or cleared state on the ended signal, but a counter is cheap, and `replacing()` covers the window where the old process is gone and the new one is not ready. I register the listener through the weak `alive_` pointer, so a destroyed page answers false and drops out.

There are three paths. An internal error (WebKitErrorDomain, code 300) on an uncommitted navigation with a deadline, sent to an ended process, is not reported. Instead it sets `retryURI_` and `retryAwaitsNetwork_`. When the failed attempt finishes, `onLoadChanged` sends it again at once if the replacement is already ready, and otherwise waits. A TLS refusal of a certificate `Engine::wasAccepted` says the session took, from an ended process, is retried without spending the budget, because the budget is meant for servers that change certificates. `networkProcessReplaced` handles the case the engine never reports. If a retry is waiting and nothing is in flight, it loads again. If an attempt sent before the replacement is still in flight, it calls `stopEngine()` and reissues the load through `issue`, so the existing wait for the stop still applies.

The edge cases need care. A committed page belongs to the server, so a part it lost is the page's own business. A stop the client asked for, an engine stop in progress, or a POST step (`postStep_ != None`) must not be resent. All retries stay inside `deadline_`. `endRetries` has to clear `retryAwaitsNetwork_`. `awaitedURIs_` has to be cleared before the new early return in `onLoadFailed`, not after it. I also log a line when a failed or lost attempt is resent, so a replacement shows up in the logs instead of looking like a server fault.

Tests should kill the network process during an uncommitted navigation, for both a bounded and a shared-context page, and expect the page to finish loading with no failure reported. With a self-signed server already accepted, a kill should cause one reload that does not count against the retry budget. A committed page or a POST must not be resent. A navigation whose deadline passes while the process is still being replaced must still fail on time.